The sheet tests are longer than they need to be. The average-stack check is split across a separate data function and spends most of its lines on column declarations and a qint64 cast around every literal, and the night-building helpers set one field per line. The file is tiring to read and to extend. It should be more compact, with every case and assertion kept: the same six average-stack rows, the same check that a night with no count still gives a positive average only when there is a stack and players, and the same stack-line and HTML page checks.

Today averageStack is split in two. averageStack_data declares five qint64 columns and adds six named rows, each wrapping every literal in qint64(...). averageStack then fetches the five values, compares plan::averageStack(night(...)) with the expected average, builds a second night, resets its count, and checks that the result is positive exactly when stack and players are both positive. The night() helper fills n.setup and a tournament::Setup over a dozen lines, one field each. The stackLines and sheet page tests set a few more fields the same way.

Nothing here is broken. The problem is density. The casts exist only because QTest's column types must match exactly, and the data function is a second place to read for one small table. I keep the data/fetch pattern where it earns its keep, as in stackLines_data with its QStringList column. For averageStack I want the table beside the assertions.

The plan is a local array of pairs: a const char* name and a std::array<qint64, 5> holding stack, players, rebuys, add-ons and the expected average. Plain integer literals convert into qint64 elements, so no casts are needed, and std::numeric_limits<qint64>::max() / 4000 fits the "too many chips" row without change. A structured-binding loop builds one night per row, checks the average, then resets n.count on that same night and checks the positivity rule. Reusing the night is fine because the reset is the only difference from the second night the old code built. A short comment names the five columns, since the array no longer labels them.

The cost is in failure reporting. QFETCH rows give per-row reporting for free. In a loop I have to pass the row name myself, so I use QVERIFY2 with the name. That gives up QCOMPARE's printing of actual against expected, which I accept for a six-row table: the name says which case broke. I considered QCOMPARE inside the loop, but it would not say which row failed. The assertions are the same as before, but a failing row now ends the loop, so the rows after it do not run.

For the field settings I join related assignments with the comma operator: setup counts on one line, the count's buy-in and rebuy fields on another, then add-on, cut and shares. The same goes for the three count chip fields in stackLines and for levelSeconds, breakEvery and breakSeconds in the page test. A braced list on the right of an assignment is allowed as an operand there, and the comma sequences left to right, so the values and their order are unchanged. I also need to include <array>. The other test files get tightening too, some of it dropping assertions, and they stand on their own.

The tests should still pin down the same behaviour. With no rebuys or add-ons, the buy-in's chips are the average. Rebuys and add-ons give 6503. Half-way averages round to even: 12 for the up case and 14 for the down case. No players gives zero. Overflowing totals give zero. Once the count is dropped, the average is positive exactly when both stack and players are above zero. The stack-line and HTML expectations stay the same, so the file should fail only where behaviour really changes.